The export code has its own copies of two small rules that already exist elsewhere in the project. One decides whether a file name ends in ".CSV", in any case, to choose the separator and type word. The other formats a dialling code with a leading zero. These copies can drift apart from the shared versions. Export should follow exactly the same rules as import and the rest of the program.

The export file has a private `IstCSV` helper in its anonymous namespace. It upper-cases the last four characters of the name and compares them with ".CSV". `ExportTrenner` and `ExportTypWort` both call it. The separator logic in `Trennzeichen` repeats the same test inline. `PLZSpalten` builds the dialling code by hand as "0" plus the number, only when `vorwahl >= 1`. That is the same text `VorwahlText` produces for a nonzero value. I want a single source for each rule. I am moving the CSV check into the shared lists module as `IstCSVName`, which takes a `string_view` and is declared in the header. `Trennzeichen` will use it too, and the export file will include `core/Listen.h` and drop its local copy.

For the dialling code I am calling `VorwahlText`. I keep the `vorwahl >= 1` guard in `PLZSpalten`. `VorwahlText` returns empty only for zero, so a negative value would otherwise start producing text. The output for positive values stays identical. A test should pin these down. `ExportTrenner` gives ';' for "a.csv" and "A.CsV" and a tab for "a.txt" and for names shorter than four characters. `ExportTypWort` gives "CSV" or "TXT" on the same inputs. A PLZ row ends in "0" followed by the code when `vorwahl` is positive, and ends with nothing after the last separator when `vorwahl` is zero.